Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a long initializer list is packed onto fewer lines than the formatter would use, and a few calls are wrapped differently from its output. As a result, running the formatter over the tests produces churn, which probably makes any formatting check fail and buries real edits under whitespace noise in later reviews. The test sources should be brought into the formatter's style exactly, with no change to what any test does, so that reformatting them again leaves them unchanged.

Right now the installed-tree tests have several lines that the formatter would rewrite. The RunCommand call that builds installed_ in SetUpTestSuite, and the one in ProgramsAnswerHelp, sit on single lines that are too long. LauncherEnv returns a four-entry Env list packed three to a line. In LauncherStartsTheProgramInTheUsersFolder, the WaitForFolder call breaks after the assignment, where the formatter breaks after the opening parenthesis. The package test and the shared support header have the same kind of drift: the long cpack invocation, the loop over library names, the header of the WaitForFolder template and the lambda passed to support::WaitUntil. The cause is probably hand wrapping, or wrapping done by a formatter set up differently from the project's.

I want to run the project's formatter over the affected files and keep its output as it is. I don't want to re-wrap lines by hand until they look right, because hand edits tend to drift from the formatter again. That means accepting choices I wouldn't make myself. In the package test, the formatter writes a space before the empty braces of struct sigaction quiet {}, struct flock lock {} and the old_ member. In the support header, it indents the WaitUntil lambda body deeply under its opening bracket. Changing those by hand would only bring the churn back the next time the formatter runs.

The one thing that must hold is that nothing but whitespace and line breaks changes. I need to check that every argument list, every initializer and the lambda bodies keep the same tokens in the same order. In particular, the defaults string, the 60s and 30s limits, the poll mask and the dependency names must stay untouched. The spacing inside the brace initializers is cosmetic only; the members are still value-initialized.

No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time over these files should change nothing. That second run is the real check that the job is complete.